The test's volume-up tap helper hard-codes its own 100ms hold and pause, while the key-sending tool keeps a separate private tap duration. If one changes, the other silently drifts. The tap timing should be defined once and shared by the tool and the tests.

Right now tapVolumeUp in the test writes a key-down record, sleeps 100ms using the chrono literal, writes key-up, then sleeps another 100ms before the next press. The command-line tool has its own anonymous-namespace kTapMs, also 100, which it uses for a bare-key tap's hold and for the gap between steps. The two values happen to match, but nothing ties them together. So the test could stop imitating what the tool does without anyone noticing.

I'll move kTapMs into the hstools header next to kHookSwitch, with a short comment. Then I'll drop the tool's private copy and have both the tool and the test refer to hstools::kTapMs. It stays a plain int of milliseconds because the tool passes it to sleepMs. The test therefore wraps it in std::chrono::milliseconds, which needs <chrono>. The 100ms value itself doesn't change, so behaviour should stay identical. The existing tests that use tapVolumeUp should still pass as before.